A printer layer is coming that writes documents as PDF pages. It has to draw exactly as the screen windows do: the same colour tables and palette handling, the same rules for special and out-of-range colour indices, the same line styles, font faces and font caching, and the same placement of text at an angle. Today all of that lives privately inside the window drawing code, so the printer would have to copy it and could drift from the screen. The screen's behaviour should stay exactly as it is, with these rules available to the printer path as well.

In the window code, the helpers that decide how things look all sit in an anonymous namespace or inline in the entry points. FONT_FACES and PALETTE_RELATIVE are file-local constants. colour_value reads win_state() directly. win_open fills colours 0 and 1 and the three special colours in place. win_set_palette loops over the triples into s.colours. win_polyline maps types 3, 4 and 5 to a LineStyle inline. win_text builds a font key, recreates s.font when the key changes, and adjusts the top-left corner for angled text. None of this can be reached from outside, and most of it is tied to the single screen WIN_STATE. A printer has its own colour table, its own palette flag and its own font handle, so it cannot use these as they are.

My plan is to lift each rule into a free function that takes the state it works on by reference. win_open_colours fills a table and the special colours. win_colour_value looks up an index in a given table. win_store_colours writes triples into a given table, using the palette flag and colour count it is passed. win_line_style maps a type to a style. win_text_font takes the font handle and key it should update. win_text_corner moves x and y by the ascent and angle. The face table becomes WIN_FONT_FACES with external linkage, and the palette bit becomes WIN_PALETTE_RELATIVE in the header, both declared next to WIN_STATE. The screen entry points then call these with s.colours, s.special, s.font and s.font_key, so they keep one code path with the printer. I prefer this to a second WIN_STATE instance for the printer: that state also carries slots, flip_base and window-specific things the printer has no use for. Passing just the pieces each rule needs keeps the coupling small.

Behaviour must match exactly. Indices -3 to -1 map to special[-c-1]. Any other negative index, or one at or beyond WIN_COLOUR_TABLE_SIZE, falls back to index 1. In win_store_colours, out-of-range k is skipped. Components are masked with & 0xFF. On a device with two colours, the threshold stays at r+g+b >= 3*128 for white. Font indices outside 0..WIN_FONT_COUNT-1 fall back to 0. The key holds twice the size, and the italic flag uses font_index >= 8 as before. I'll add static_casts to std::size_t on the array indexing, since the functions now work on std::array passed in.

There is one subtle point in the text placement. Before, sy already had the ascent subtracted before the angle correction. Now the caller passes flip_base minus the y attribute, and win_text_corner subtracts the ascent first and then applies the sin/cos adjustment. The arithmetic order is the same: angle/10 is still integer division before the float conversion, so the results are bit-for-bit unchanged. In win_text_font, the early return needs `wanted == key && font != 0`, the inverse of the old condition, so a zero handle still forces creation.

Elsewhere, the desktop drawing code is being split into canvas_* functions on a cairo_t so the PDF printer can share them. Its polyline now draws a coinciding-points solid line as a filled square. That changes pixels on screen as well, so it should be checked against existing raster expectations. The printer file itself will consume the new header declarations. Keeping LIGHT_GREY, WHITE and BLACK local is fine, because only the functions in this file use them.

Tests should pin colour lookup for -1, -2, -3, 0, 1, a negative below -3 and WIN_COLOUR_TABLE_SIZE. They should cover store behaviour with a palette, on a device of two colours at the 384 threshold, and in direct mode, including skipped out-of-range indices. They should check that font recreation happens only when the key changes or the handle is zero, and that the angle-0 and angle-900 corner values match the previous screen results.